Switching the interface language in the wizard leaves some frame texts in the old language. The About entry in the frame's context menu and the help window's caption never follow the switch, and the caption is not taken from the language pack at all. Both should change with the chosen language, the same way the dialog and page texts do.

Today onInit creates the About QAction as a local with the text of string 25014, read once. Nothing keeps a handle to it, so ChooseLanguageItem, which reloads the pack and calls ApplyToDialog and RefreshPageTexts, has no way to retitle it. The help window gets no caption from the language pack. I will keep the action as a QPointer member, not a raw pointer, because the widget owns it and may delete it first. Its text and the help caption (string 25104) are set in one new method. onInit calls it once, and ChooseLanguageItem calls it after ApplyToDialog. Without a pointer member, the other route would be to walk widget()->actions() looking for the entry, which is more fragile.

OpenHelp must also pass the caption when it opens the window, and the platform layer needs a retitle call that does nothing if no help window is open. That still needs a look. The language pack test has to cover built-in ids up to 25199 so that 25104 is checked for a Russian text.